Some tests need to see what a program prints to standard output, and today they can only sleep and hope it has appeared. Test support should capture descriptor 1 in a way that can be read while the program is still writing, so a test can wait for specific output. Standard output must be put back afterwards, so later tests are unaffected.

Test support already has waitFor and waitSteady for polling conditions, but nothing that can observe stdout. My plan is to redirect descriptor 1 itself rather than wrap a C++ stream, because the code under test may write with printf or straight to the descriptor. I flush stdout first, then open a file in a TempDir (mode 0600, truncated), save the old descriptor with dup, dup2 the file onto STDOUT_FILENO, and close the extra descriptor. A file, rather than a pipe, means reading never blocks and nothing fills up. So text() can just read the file at any point and show what has been flushed so far, and waitFor can poll it.

If the open fails, I report ADD_FAILURE and leave stdout alone. m_saved then stays -1, and finish() does nothing except read the file. finish() flushes, restores the saved descriptor, closes it, and sets m_saved to -1, so it is idempotent. That lets the destructor call it safely after an explicit finish. Copying must be deleted, because two owners would restore the same descriptor twice. A test should show that printed text can be read before finish, and that stdout is back afterwards.